"Reset output" has two problems. First, the window freezes while the reset searches for and deletes the output files. On a slow disk with a large job it stops repainting and answering for long stretches, and the progress bar barely moves. Second, if a folder inside the output directory is replaced by a link to somewhere else while the confirmation question is open, answering Yes can delete files wherever that link points. The window should stay responsive and the bar should advance steadily. The reset should end exactly as it does today on a fast disk, and it must never delete through such a link.

Today `ActRestartProjectExecute` runs everything on the window's thread. `CollectReset` walks the output tree, and a local `Progress::Step` moves `ProgressBarSources` on by one per step. Only every 512th step calls `Application().ProcessMessages()`. Events are therefore served in bursts, and on a disk where each call is slow those 512 steps can hold the window for a long time. `ExecuteReset` then deletes each planned file by calling `::unlink` on its full path, and only after that runs the mask sweeps.

The full-path `unlink` causes the second problem. The plan is made before the question is asked. If `out/Metrics/C1` becomes a symlink while the user reads the question, the stored path `.../Metrics/C1/SRC1000.met` now resolves through the link. A file of that name elsewhere is deleted. The sweeps already refuse to start at a link, below one or outside the output directory, so the loose per-path unlink loop is what goes through the link.

For responsiveness, one option is to call `ProcessMessages` more often. That still ties the window to the slowest single file-system call, and re-entering the event loop from inside the walk is fragile. I would rather run the work on its own thread while the window thread sits in a `QEventLoop`. A `QTimer` on the window side copies an atomic step count into the bar every 30 ms. The worker posts a queued quit to the loop when it finishes, and any exception it raised is rethrown on the window thread. A quit posted before `exec` is still taken, and I also check an `ended` flag first. After the loop returns, the window thread joins the worker, so the work is always waited for, even if the loop ends because the program closes. The collection and deletion code must share nothing with the window, and I'll note that in the header. The deletion half of the reset probably needs to run the same way, and I still need to check the code after step 6 for that.

For the link problem, I'll drop the per-path loop from `ExecuteReset`. The sweeps will take the planned files themselves, deleting each folder's entries relative to that folder without walking the path again and without following links. A new `onFile` hook on `TMaskSweep` reports each file just before it goes. That keeps one bar step per file plus one per sweep, which gives a total of the file count plus 3. The `<sys/stat.h>` and `<unistd.h>` includes then go away, and the header comment has to describe the new order and when `step` runs.

There are edge cases. A `Specs` link in the output directory must stay untouched, along with what it points to, and still be reported with the existing "Reset left … alone" warning. The output directory must exist again at the end, and the slider must be hidden afterwards.

The tests need to cover both problems. For the link, a message hook fires on the "You are going to reset" question and swaps `Metrics/C1` for a link to a folder holding same-named files. The test then expects those files to survive, the link to remain, and `last.xml` to be gone. For responsiveness, I'll rerun the test in a child with a preloaded library that makes each unlink take 2 ms, and create 1200 files. A 5 ms precise timer records the longest gap between its ticks, which must be at most 100 ms. While the bar's max is files + 3, it also samples the bar's position, expecting at least 10 samples that are sorted and rising, with a final position of files + 3. The test also checks that the question appears exactly once, along with the warning and the rest of the fast-disk outcome. Both tests trigger the action through the menu with a `ChooseFromMenu` helper in the harness. I still need to check that `SLOW_UNLINK_LIB` is defined for the test build.